The simulated process table has no way to act like a program that keeps a handle open on a process. Once a process exits, nothing keeps its object alive, so tests cannot model a caller that opens and queries a process after it has ended. I want the host's "hold" and "release" commands to keep and then drop a reference on a live process by pid. Process listings and exited-process records should say whether the process is held. A reused pid must not make a different process look held.

Today `g_processes` keeps one reference per live process and `g_exited` keeps a copied `ProcessInfo` for the last process that ended under each pid. No other reference can be taken through the table. I'll add a second pid-keyed map, `g_held`, that owns one extra reference per held process. `HoldProcess` works only on a live pid and returns `STATUS_INVALID_CID` otherwise. It takes the reference with `ObfReferenceObject` under `g_mutex`. Holding an already held pid just returns success, so there is never more than one held reference per pid. `ReleaseProcess` removes the entry under the lock but calls `ObfDereferenceObject` after the lock is released. The final dereference may tear the object down, and that work should not run while `g_mutex` is held. `ResetProcessTable` already gathers references into its drop list for the same reason, so the held ones go into that list too.

To report the flag, `InfoOf` compares pointers: a process counts as held only if the `g_held` entry for its pid is that exact `PEPROCESS`. The exited record is a copy with no object pointer, so `FindProcessRecord` instead compares the held object's `create_time` with the record's. This keeps a pid reused by a newer process from being reported as held, or from hiding a held one. `InfoOf` now reads `g_held`, so I need to check that every caller already holds `g_mutex`. The new `held` field in `ProcessInfo`, the hold and release verbs, and the wider process line are changed elsewhere.

Tests should pin down these cases:
- Holding an unknown pid fails.
- A held process that exits still shows held in its record, and shows unheld after release.
- Releasing a pid that was never held fails.
- Holding twice and releasing once leaves the process unheld.
- After a reset, no process is held.